When a series includes a member file larger than 4 GB, for example a sparse .DAT or .SG2 file, the map cannot describe it with its 32-bit offsets. Today there is no guarantee of how that case fails. It should be refused with a read error and a single "<path> disk access error." message, nothing extra reported, and the previously loaded map left intact.

The map builds descriptions that store member offsets as 32-bit values. A member whose size goes past 4 GB cannot be represented, so GetFilesCMap has to notice the size and fail cleanly before it records anything. I want the rejection to come from the map alone. That means MapErr reports kMapReadErr, and ErrorMsg is exactly the offending path followed by " disk access error.". The recorder also stays silent, so no second message is stacked on top of the map's own. The earlier state has to survive too: Cbnm should still show the series loaded before the failed attempt. If the code instead truncated the size or let the read go ahead, the offsets would quietly wrap, which is worse than refusing.

The check belongs wherever member sizes are gathered. It probably needs a look for both the .DAT path and the .SG2 path, since they may size files separately. The test should cover both extensions in one loop. After KEEP1.DAT is loaded once before the loop, each pass makes L2 sparse at (1<<32)+512 bytes and maps the two-member series starting from L1. It then asserts the error code, the exact message, a zero record count, and the unchanged caption. After each pass it removes the big file so the next run starts clean. Because the file is sparse, it costs no real disk space.